The multi-lane MD5 hashing pays more in page faults than it gains from larger reads. Each thread's first check faults in half a megabyte of lane buffers. A file that is finished alone also gets a separate quarter-megabyte thread-local buffer, which has to be faulted in as well. On virtual machines a page fault can cost tens of microseconds, more than reading and hashing the page. I want each thread to touch less fresh memory before it starts hashing, so checks start faster there. Digests must stay exactly the same.

Right now each lane reads kLaneBuffer bytes at a time. That is 32 KiB, and sixteen lanes come to half a megabyte of buffers per thread. When the lanes thin below kMinLanes, FinishAlone carries on the remaining file with MD5_Update. It reads the rest through its own thread_local buffer of kAloneBuffer (256 KiB), on the idea that fewer, larger system calls help and cache pressure does not matter for a single file. But every thread that ever reaches FinishAlone faults in those extra pages too. On a VM a page fault can cost more than hashing the page, so the big buffers cost more than the reads they save.

I'll halve kLaneBuffer to 16 KiB, so sixteen lanes touch a quarter megabyte. Going from 16 to 32 KiB reads only saves a few system calls per megabyte. I'll also drop kAloneBuffer and have FinishAlone read into lane.buffer itself. That buffer is kLaneRoom bytes, which includes two blocks of padding, so reading kLaneBuffer into it fits. I could shrink the thread-local buffer instead of removing it, but it would still be a separate allocation to fault in. The lane's buffer is already resident, and one file's MD5 rounds are far slower than the copy anyway.

The edge case to check is that reusing lane.buffer in FinishAlone overwrites nothing still needed. The pending bytes from lane.offset to lane.end go into MD5_Update before the loop starts, so I think the overwrite is fine. I should still confirm nothing reads lane.buffer after FinishAlone returns. The EINTR retry and the error handling for got <= 0 stay as they are. A test should compare digests against a reference MD5 for files that end exactly on, just under, and just over 16 KiB multiples. It should cover both files finished in lanes and files finished alone, including an empty file.